E-AC-3 streams that use joint object coding are not flagged today. The stream fields should mark joint object coding when the frame's additional bit stream information says so, as the dec3 box already does. The description line should stay the plain E-AC-3 one. The test frame builder must be able to produce such frames.

After the bsmod bits, Eac3Frame writes a flat run of eight zero bits and then pads to 40 bytes. That is enough while the parser stops at the service. To reach addbsie, though, ParseEac3Header has to step exactly over copyrightb and origbs. It also steps over dsurmod and dheadphonmod when acmod is 2, dsurexmod when acmod is 6 or more, audprodie (and a second one for acmod 0), sourcefscod when fscod is below 3, convsync and the blkid path for strmtyp 2. A fixed eight-bit placeholder can't track those conditions. So the builder has to emit each field under the same conditions the parser reads them, with the production-info flags left at zero.

For joc, I add an addbsie flag with an addbsil of 1, meaning two bytes. The JOC bit comes first, then eight bits that are 16 when joc is set, then seven padding bits. joc at -1 writes no additional information. A test should walk acmod 0, 2 and 7, mixing, one block per frame, the half rate with fscod 3, and strmtyp 2 with fewer blocks, plus a frame cut at 10 bytes that leaves the flag unset.